The cut code hard-codes its Japanese messages, and the range-check code keeps its own copy of the "指定が正しくありません。" text. Message calls pass bare 1 or 0 for the icon and "-" for "leave the caption alone", and the exit request is checked differently here than in the analysis. Worse, a cut reports success once its data is flushed, even if closing the written file then fails. The texts should be shared, the markers readable, and the exit check consistent. A cut should only report that it finished once the output file is actually closed without error.

Today the Cutter keeps its user-visible strings as file-local constants: the three progress steps, the completion and source-ended captions, and the refusal and failure messages. The packet-error text is built inline, and CutWithBoxes spells out "指定が正しくありません。" even though the range-check code has its own kEntryError with the same text. Every call to lCMessage_Show passes a bare 1 for the icon, and CProgress_Refresh gets "-" whenever only the percentage should move. Stopped() compares st_.iExitFlag to 1, while the analysis code tests iExitFlag != 0. Both happen to mean "the window is closing", but they read differently and would drift apart if the flag ever held another value.

I'll move the cut messages into a shared texts header, engine/cut_texts.h, and pull them in with a using-directive, so the call sites keep the short names kRefused, kSourceFailed and so on. The entry error comes from range_texts, which the range file now uses too, so the two copies of that message become one. The inline "でパケットエラー" suffix becomes kPacketError, placed after the time exactly as before. Bare icon numbers become kCutWarningIcon, and "-" becomes kCaptionUnchanged. The range and analysis files are moving to the same named constants (kNoIcon, kWarningIcon, kInformationIcon, kBarHidden), so this file should match them. I keep the message texts and icon values as they are. The point is to name them, not to change what the user sees.

Stopped() will call st_.ExitRequested(), the same check MayStartRun and the analysis loop now use. I'm assuming ExitRequested means "any non-zero flag". If so, the cut loop reacts to the same condition as everything else, which is at least as strict as the old == 1 check. That definition still needs a look before I rely on it.

The part that changes behaviour is the end of the run. Finish() currently calls st_.file2.Flush() and then reports the caption. A flush that throws becomes the failure_ message through the catch in the run, but the file stays open, and an error that only shows up at close is never seen, so the user could read "書き込みが完了しました。" for a file that did not land. I'll call file2.Finish() instead, which writes out and closes the file and throws if either step reports an error. The PacketError branch also flushes before showing its message, and it should close the same way, so a partial file is left properly closed. Because the throw still happens inside the try, failure_ still names the stage, and Finish has to come before CProgress_Refresh so no success caption slips out first. I'll update the comment above Finish to say this.

In OpenTarget I'll also document why the target is unlinked and then created new. If something appears at the path between the unlink and the open, such as another program's file or a link to the source, the open should fail rather than write into it. That depends on file2.Open opening exclusively, which I should confirm.

Tests should pin down several things. Each outcome caption and message text is unchanged. The icon passed for refusal, failure, entry error and packet error is the warning value. The percent-only refreshes still leave the caption alone. A close failure after a complete copy produces the failure message and never the completion caption. A packet error still shows the elapsed time followed by the packet-error suffix, with the output closed. An exit request stops the seek loop.